The file reader can turn stored link numbers back into links between substitution records, but nothing derives those numbers when saving. Before writing, each record needs a fresh own number and link numbers that match its current links, so that the links survive a save and reload.

Today the header declares the reader side. PasstVerlegtAufNr and PasstStattNr compare a record's link numbers against another record's own number, and VerbindeVertretungen resolves them into VerlegtAuf and Statt pointers. Nothing computes those numbers from the pointers. After records are inserted or resorted, the stored numbers can be stale, and a written file would then link the wrong records. I'm adding a writer-side counterpart. It sets each own number to the record's 1-based position in the school list, then fills VerlegtAufNr and StattNr from the linked records' numbers, or 0 when there is no link. It takes two passes because a link can point forward in the list. Using the list position, instead of keeping whatever numbers were read in, keeps the numbers unique and dense.

While I'm at it, I'm rewording the SortiereVertretungen comment. It should say that each record is inserted anew in the list's present order, rather than only claiming stability. The test adds a record that sorts in before the linked pair. It then checks that every Nummer equals Position, that StattNr matches Statt's number or is 0, and that b's VerlegtAufNr equals a's number.